The deletion source has single-line `if` bodies with no braces, and its header comment lists the indexing forms one by one. Both are out of step with the brace convention now being applied across the project's code, tests and benchmarks. The wanted outcome is consistent braced bodies and a plainer header description, with no change in behaviour.

In CopyKeptRuns, once the loop over deleted positions ends, a trailing `if (n > runBegin)` copies the last kept run with memcpy. That copy sits on the same line as the condition, without braces. I am giving it a braced body on its own line. The condition and the memcpy arguments stay the same, so the case where the last run is empty (n equal to runBegin) still skips the copy. I am also rewording the file's top comment to "deletion of elements, rows and columns, copied in runs", which covers the same forms as the old list of `A(I) = []`, `A(I,:) = []` and `A(:,J) = []`.

The same brace cleanup goes into the plain-loop deletion benchmark, and an over-long case row in the Indexref two-subscript error test is split onto two lines. Neither touches logic. Because nothing changes behaviour, no new test is needed. The existing deletion and indexing tests should keep passing unchanged, which confirms that the trailing-run copy still works.